When a scene named in data/scene.txt has no matching scene file, the player registers an empty scene with no camera, so that part of the demo silently never ends. When scene.txt lists no scenes at all, usually because the player was started from the wrong folder, nothing says so either. Authors are left guessing. At start-up the player should tell them on stderr which scene file is missing, or that the scene list is empty and that data/ is read from the current folder.

Today Sequencer::registerScenes walks sceneNameList and, for each name, adds a zero to sceneIndexList and calls engine3d->addSceneSoftware(name, name). Nothing checks that a file backs the name. A missing file still gives a registered scene, but an empty one with no camera, which never ends. An empty list just skips the loop. Both cases hide mistakes an author makes easily, so I want one stderr line for each, printed once at registration time.

For the existence check I build the path with Engine3d::scenePath and pass it through Loader::findFile first, because the loaders forgive letter case and the check has to agree with them. Then I stat the result and require a regular file. A scene can also come from its LwsLoader::companionPath, so I count the scene as present if either file exists. I only check when engine3d->getScene(name) returns null, so a scene that is already registered, or a name listed twice, does not trigger a spurious warning. Registration still goes ahead for a missing file. I keep that behaviour and only add the warning, so the scene index list stays aligned with the name list.

The empty-list message names data/scene.txt and explains that data/ is read from the start folder, since that is the likely cause. In the capture loop, zero frames should also stop early with a message rather than decode a soundtrack for nothing. A test should cover: a missing scene warns once; a case-mismatched file or a companion-only scene stays quiet; an empty list warns; registration counts are unchanged.